The StretchMap constructor names its parameters exactly like the members they initialise (imageWidth, imageHeight, x, y, box). This triggers shadowing warnings and makes the initialiser list confusing to read. Rename the parameters so they no longer shadow members, keeping behaviour unchanged.

Today the constructor takes imageWidth, imageHeight, x, y and box, and stores them in members with the same names. In the initialiser list, `imageWidth(imageWidth)` is correct only because the parameter is found first. The fx and fy ratios also read the parameters imageWidth and imageHeight rather than the members. So the code works, but it depends on lookup rules, and a compiler set to warn about shadowing flags every one of these. I rename the parameters to pictureWidth, pictureHeight, targetX, targetY and paintBox. These names follow the comments, which call it "the picture" and "the paint box". width and height do not match any member used here, so they stay as they are.

The other way would be to rename the members, but that would touch every method that reads imageWidth, x, y or box. Renaming only the parameters keeps the change inside the constructor. Callers pass arguments by position, so they are not affected. fx and fy must still compute float(pictureWidth)/float(width) and float(pictureHeight)/float(height) in single precision, with the same values as before. A test should check that the stretch mapping output stays identical.